When the list of Octel Nodes to call cannot be saved, the test-calls form reports that no test calls were scheduled through its own inline code. That path always pops a message box, even when the program runs as a service. Every other test-call outcome is reported through a single shared path that skips the box under a service. This failure should be reported the same way.

In cmdInitiateTestCalls_Click, when saveTCUpdates fails, the form sets program.statusMessage, calls program.host.messageBox with an exclamation icon and calls writeLog itself. The test-call code in the gateway already has reportOutcome, which does the same three steps but only shows the box when program.runningAsService is false. That helper lives in an anonymous namespace, so the form cannot reach it, and the form's copy has drifted from it on the service check.

I would rather not copy the service check into the form as well. Instead I move the helper out of the anonymous namespace, declare it in the test_calls header as reportTestCallOutcome with the icon defaulting to Information, and add the string_view and host.h includes there. Then I rename its existing callers and have the form call it with the Exclamation icon. The form then no longer needs the activity_log include, though it is worth checking that nothing else in it uses writeLog. A test should pin down that, with runningAsService set and the save failing, no message box appears, while statusMessage and the log line are still set.